Today every element keeps only the last piece of its text that the parser delivers: the text after its last child, entity reference or line break. Earlier pieces are dropped, so formatting a document and reading the output back can give a different tree. Users want an opt-in `--xml` mode for format and find that keeps each element's whole text, so the output reads back as the same tree. The default last-piece behaviour must stay as it is. The memory savings from sharing repeated short strings during a read must hold in both modes.

The string cache currently serves one policy for character data. The parser's callback gives it each piece, and the piece replaces whatever is pending, so only the latest one survives. FlushData turns it into a string when the next tag or the end of the read shows it was the last. Reserve drops what the buffer held when it grows, because nothing earlier is ever needed. The cache also handles its own registration. The constructor that takes a ZELBasXmlDocument stores itself in document->parseCache and remembers the previous cache. The destructor restores that previous cache and frees the tables whenever a document was given.

For a whole-text read the cache needs a second mode. In that mode the run of character data open since the last tag accumulates, and Flush adds the finished run to the node's text. I'll add a constructor that takes a kForRead tag and a wholeTexts flag, an AddToRun entry point, and a static WholeTextHandler that the parser can call with the document as user data. FlushData will hand off to an EndRun in that mode.

The simplest approach would copy every piece into the pending buffer and build the string at the end. Most runs arrive in one piece, though, and that would cost an extra copy for every text. It would also keep single-piece texts out of the shared value table. So a one-piece run is built into runText at once through MakeText, which applies the same short-value sharing as before. Only a second piece starts gathering bytes into pending. At that point Reserve must keep what it already holds, so it gains a keep count. Appending every piece straight onto the node's string would instead reallocate per piece. runGathered records which of the two forms the open run is in. runBlank tracks whether everything so far is white space, so that indentation runs are not added to a node's text.

The registration moves out of the cache. The read will make the cache and point the document at it for the read's duration, and whether the read is whole-text is the reader's decision anyway. Caches cannot nest, since nothing but the document's own callbacks runs inside a read. That means the previous pointer and the document pointer can go. The destructor then frees the tables only when the cache owns them, which an ownsTables flag records instead of the test on the document pointer. The header then needs ZELBasXmlNode.h but not the document header; the .cpp includes that for the handler.

The word-at-a-time comparison and copy helpers, the hash and the blank test will move to a shared ShortBytes.h. The escaped writer will probably want them too. While I'm in the header, I'll name the sharing thresholds: a window of 256 lookups, fewer than 64 hits, then 4096 built directly. I'll also write down in the file comment what is shared and why, the pending-text rule in both modes, and the lifetime. The single-callback cache made outside a read stays in last-piece mode and keeps its one slot per table.

Other places need work too. The reader has to construct the cache with the new signature and set and clear the document's pointer itself. It also has to install WholeTextHandler for `--xml` reads. The tool needs the option and its usage text, and every other user of the old constructor still needs a look.

Tests should cover several cases. A text split by an entity reference, or by line breaks, must come back whole under `--xml`. Text on both sides of a child must be kept. Runs of white space only must not be added. A long run of many pieces must exercise growing the buffer with its contents kept. Format output under `--xml` must read back to the same tree. The default mode must still keep only the last piece.